When a Postgres server is set up so each operator connects with his own login role, starting the program without an operator's password fails to connect. It is then treated as a broken connection, and the user gets the recovery choices. Instead, the program should go on to the operator sign-in.

Today connectWithRecovery returns true only once the context connects. On any other failure it logs "database not opened" and runs the recovery hooks, starting with beforeChoice and then offering a choice. On a server where operators are database roles, the configured connection can't open until someone signs in with his password. The server refuses it with an authentication error, and the user is wrongly sent into recovery. I'll recognise that one case narrowly. The engine must be Postgres, the failure must be Database::Failure::NotOpened, and ServerRoles::isAuthenticationFailure must accept lastError(). When all three hold, I call context.expectOperatorSignIn(), report "正在登录 ....." through hooks.status if one is set, and return true. Every other failure still goes to recovery.

This needs AppContext to remember that the sign-in goes to the server. I also need to check that expectOperatorSignIn matches what connectBeforeSignIn does, which sets m_serverRoles. The login screen then has to cope with a closed database, which is why lookupName gets a guard. Tests should pin down three things. An auth failure on Postgres goes to sign-in without calling beforeChoice. A different error, or a different engine, still leads to recovery. And status is called only when it is set.